The timestamp test's data functions iterate lists of narrow string literals through a `const QString&` loop variable. That silently builds a temporary QString from each literal. The loops should use the literals as they are, and the test rows, their names and their values must stay exactly the same.

In `readsBytesAsText_data` and `writesTheFormS3Sends_data`, the braced list of string literals deduces as a list of `const char*`. The `const QString&` loop variable therefore binds each element to a temporary QString created through an implicit narrow-to-QString conversion. The loop body uses that text as the row name through `qPrintable` and then streams it into the QString "text" column. The loop never needs a QString of its own, so the conversion is hidden and serves no purpose. It also ties the test to implicit conversions the project may not want to lean on. Other code is moving towards explicit QString construction, for example `QStringLiteral` in thrown errors.

I am making the loop variable `const char*` to match what the list really holds. I am keeping the literals and not wrapping each in `QStringLiteral`, because that would make the long lists much noisier. The column stays `QString`, so `QTest::newRow(...) << text` must still store a QString. I believe QTest's stream operator for `const char*` converts it, but that needs a check. I also still need to confirm that `qPrintable` accepts a `const char*`. The test should show that every row keeps its name and that `QFETCH(QString, text)` receives the same text as before.